When a phone job fails today, all we learn is that it failed. A browse, a file read or write, a delete, a mkdir, a buffer transfer, an AT query or a folder copy ends with a bare false. No one can tell whether the phone went silent, sent a garbled reply, refused the request, the PC-side file or folder could not be made, or there was no port at all. Each job should keep the reason it failed so the user can be told something useful.

A folder copy should go on past a single bad file. It should stop once the phone stops answering, not grind through every remaining file.

Every job's execute except ReadDirCommand's sets ok_ straight from the protocol call's boolean: listDir, getFile, putFile, deleteFile, makeDir, getBuffer, putBuffer, or sendAT on the link. Nothing else is stored. WriteFileCommand folds its local check, regular_file_size, into the same boolean, so "the PC file is a folder" and "the phone refused the write" look identical. ReadDirCommand counts failures_ and skipped_ and reports only whether both are zero. The protocol layer is gaining a lastFailure() that keeps a link_failure, which holds an error kind and a detail text, and the link gets one for AT commands too. The jobs only need to keep it.

I want one place in SamsungJob that records an outcome: outcome(ok, why). It sets ok_ and keeps the failure when ok is false, and clears it when ok is true. If a call reports false but the protocol left no reason, the job would still be failed with an empty reason. So in that case I fall back to link_error::no_port, which is probably the most likely cause of a failure with no recorded reason. Each single-shot job then becomes one outcome(...) call, passing protocol.lastFailure() or link.lastFailure(). BrowseCommand and InfoCommand keep emitting what they have even after a failure, and ReadBufCommand still emits only when ok_ is set.

WriteFileCommand's PC-side check has to stay in front of putFile, because a folder or a missing file would otherwise open a phone file for nothing. It now records link_error::pc_file with a detail naming the path. It must return before touching the protocol, so the phone's stale lastFailure is never mixed in.

ReadDirCommand is the interesting case. At present a failed listDir just bumps failures_ and carries on, and a failed getFile does the same, so a phone that has dropped off makes every remaining file wait out its own time-out. I'd route both through a small failed(link) helper. It counts the failure, keeps the protocol's reason (with the same no_port fallback), and sets stopped_ when the reason says the link is lost. It returns whether to continue. The copy loop checks stopped_, and a failed listing returns early only when stopped. A listing that is refused while the link is still up leaves an empty list, and the copy carries on with the other folders. A folder that cannot be made on the PC still counts one failure and lets the file copies fail individually, but it now records pc_file with the folder path and the system error text. execute must reset stopped_ and failure_ along with the counters, so a reused job does not inherit an old stop. ok_ still means no failures and no skips.

For edge cases, a pc_file failure in a folder must not set stopped_; only linkLost() does that, which I assume pc_file does not count as. Also, failure_ keeps the last failure seen, so a later file's reason replaces an earlier one. That is acceptable for a summary.

Tests should cover several things. Each fault injected in the simulator should leave its own error kind on the failed job, and a PC-side write failure should report pc_file with the file name in the detail. A closed port should give no_port. A tree copy should continue after one bad file and stop, with stopped() true, once the phone goes silent. The header needs stopped(), failures() and failure() accessors for that.